Several source files have lines well past the width the rest of the code keeps to, along with wrapping, include order and blank-line spacing that differ from file to file. This makes side-by-side review and diffs harder to read, and it means any formatting tool run over the tree would keep producing noise. The wanted outcome is that these files follow one consistent layout: long statements wrapped to about 100 columns, and includes ordered the same way everywhere. Behaviour must not change at all.

In this file, `PlanTitleSubtitles` and `PlanTitle` each have statements that run past 100 columns. These are the `PlanSubtitles` call, the note that says the subtitles are left off when `lkAss` is not loaded, the `PlanFrameRate` call, and the `PlanSound` call. The logic is fine. Only the layout is off. I re-wrap each statement at the assignment or after an argument so it fits. Every expression, argument order and condition stays exactly as it is, including the `plan.Tracks.clear()` path and the `TitleLengthMs` and `ChapterStartsMs` steps.

I do this as one mechanical pass across the related files, not piecemeal by hand, so the style comes out the same everywhere. That means the constructor initialiser lists, the long `if` conditions in the convert step, the `QString` argument chains on the tracks page, and the two-line template header. It also means the includes: the `Core/...` headers get sorted alphabetically, and in the subtitle tracks source `<dirent.h>` drops its separate block and ends up after the project headers.

The one part of a pure formatting pass that can break anything is include reordering. If some header quietly relies on another being included first, the new order can fail to compile. So I need to check that `LpcmPacks.h`, `TimeJumpNote.h`, `FileProblems.h`, `InputFileKind.h`, `TrimCheck.h` and the `DIR`/`opendir` use still build in their new positions. No new tests are needed. The proof is that the project builds cleanly and the existing tests pass unchanged, since nothing is meant to change at runtime.